Reading a controller's full image (profile blocks, general block, stick sensitivity) is only possible through the private presence-tracking class. Other callers, such as a new command-line action, need the same exact read sequence without copying it, so it must become shareable.

Today ControllerPresence::ReadImage sends SESSION_OPEN, reads profile blocks 1 up to kBlockCount-1 with a 20 ms pause after each, and then reads the general block 0. It then asks SENSITIVITY_GET for each slot from 1 to kSlotCount, storing 1 when the answer is 0. It always sends SESSION_CLOSE. The result is a private ImageReadOutcome, which Start and OnArrival use. Because both the sequence and its result type are locked inside this class, no other code can repeat the read. Copying roughly thirty lines of protocol timing into a CLI handler would let the two copies drift apart.

My plan is to move the sequence into a standalone helper that is built over the protocol and fills a ControllerImage. Its result type is public and keeps session_opened. I am renaming general_read_ok to last_block_read, because block 0 is read last. ControllerPresence keeps ReadImage as a one-line wrapper, so Start and OnArrival barely change. OnArrival must still keep the previous outcome when the session fails to open. A test should pin down the command order and pauses, check that SESSION_CLOSE is sent even when the open fails, check both flags, and check the inverted sensitivity mapping.